While keys are being swallowed, the accessibility shortcuts (Sticky Keys, Filter Keys, Toggle Keys) can still fire: holding Shift or pressing it five times pops up system dialogs or changes settings behind the lock. The shortcuts of features the user has off should be off while keys are swallowed. The user's settings must come back afterwards, even across a crash. A mode change that waits on another process must also run as a single command, so a key command arriving meanwhile runs after it.

The desktop port has no accessibility members alongside its ticks, foreground window class and waits, so the engine has no way to read or change accessibility flags. The filter action port has no idea whether a mode command is under way. Both interfaces are gaining members: flag reads that may come back empty, flag writes that can be refused, and a persistent note. The note lets a later run put back shortcuts that a crashed run left off. On the action side there is a "command running" query and a way to defer work until it finishes. The test fake for the desktop in this file must implement all of these. I keep flags in a map and have no feature readable unless a test sets it. That matches what the Wine-like real case probably does, and it means tests must opt in to readable flags. The note is a plain string field.

For the action fake I add a `busy` flag. While it is set, `RunWhenIdle` parks work in a `held` vector instead of running it. `RunHeld` clears `busy` and drains the queue in order. This lets tests pin two behaviours: a key command arriving during a running command is deferred rather than interleaved, and it runs on the mode the command left. The real controller will handle the nesting of held commands. The other fakes just answer "not readable" and run work at once.